The app can now tell users when a post's publish answer got lost and whether the post later turned out to have gone out. It can also tell them when an edit clashed with one made on another device. None of these messages has a Norwegian translation yet, so Norwegian users see English in the middle of otherwise translated screens. Add Norwegian wording for them that matches the tone of the existing strings.

The Norwegian list in StringLists maps English source strings to translations, and it ends at "Next week". The new messages cover four cases: a post whose server answer was lost, the server having no record of it, the post turning out to have been delivered, and a concurrent edit from another device. They need entries appended in the same English-key form, and each key must match the source text character for character, or the lookup probably falls back to English. The sibling lists are getting the same six keys, so I'm keeping Norwegian in step with them rather than adding it in a separate pass.

Care points: the %@ placeholder has to survive in the conflict string. The brand name Zephyl stays untranslated. The reassurance that resending won't publish twice has to keep its meaning exactly. I use "innlegget" for post and "planen" for plan, as the existing strings do. A test should check that every English key in these lists has a Norwegian entry and that placeholder counts match between source and translation.